In the Quillet shell only the first tab's panel is checked as a distinct window (TabPreviewClass). The second and third tabs should also get their own panels, registered as TabSectorClass and TabIconMapClass, so each tab hosts its own content and can be found by class name. The tests should pin this down. The comment on the left-edge pixel in the colour test contradicts itself and needs to say plainly what is painted there. The picture-button sizing rule being retired should stop being tested.

ShellOfItsOwn currently asserts three tabs and checks that tabPanel(0) has class TabPreviewClass. The placement loop already expects every panel at 28,28,192,317 and the buttons stacked 30 px apart. Nothing says what panels 1 and 2 are, so a generic or shared panel would pass. I want the test to name TabSectorClass for tab 1 and TabIconMapClass for tab 2, next to the existing preview check. The window code probably needs those classes registered and created per tab. I still need to check how the panels are built there, so that the placement loop keeps holding once they are real classes.

In PaintsItsColours, the pixel at (0, 340) expecting RGB(215, 219, 224) stays the same. Its comment is the problem: it talks about the painted frame showing where no child covers it, then says the strip covers x 0. I'll make it say only that the strip reaches the left edge, which matches what the assertion actually checks.

The PictureButton case that tests pictureSide, with its margin and 16-pixel floor, goes away. The sizing rule is probably being dropped or moved, so testing it here would pin behaviour the code no longer promises. The other PictureButton test, covering painting and the command it sends, stays. If pictureSide is still declared somewhere, I should check whether anything else uses it before the header entry is removed.